When `--motion` is anything other than off, the camera is tracked over every frame the run reads. This holds even under `--motion auto` in scenes whose window does not follow the camera, where the offsets are never used. The tracking also has to start at a carefully computed frame, which differs between plan, measured and `none` runs.

Motion estimation should run only for windows that are actually lined up with their centre, covering just the frames those windows hold. The output and the scene lines must stay exactly as they are today. Runs with many static scenes should stop paying for tracking they never use.

Today `tracking` is true whenever `motion != MotionMode::kOff`. Under that flag frames go into `track` in two places. One is the analyser feed loop, which calls `track.add_frame` next to `analyser.add_frame`. The other runs after `source.fill_through(needed)` for plan or `none` runs and catches the track up to `needed`. The track starts at `track_first`. With a plan that is `window_first`, the first frame the first written frame's window reaches. Under `none` it is `range_first - widest_margin`, and otherwise 0. It is trimmed with `forget_before` in both the plan branch and the measured-scene branch. So every frame read gets a motion estimate. Under auto, scenes with `follow_camera` false get one too, though only `compensated` windows ever use it.

The key fact is that a pair's offset depends only on its two frames. So the track does not need a history, and it does not need to begin at any particular frame. That lets me drop the bookkeeping (`window_first`, `track_first`, the feed in the analyser loop, the catch-up loop and both `forget_before` calls) and build the track lazily inside the `if (compensated)` block. There I take the window's span: `lo` is the larger of `scene_first` and `f - margin`. `hi` is the smallest of `f + margin`, the scene's last frame in the window (`scene_first + window.frame_count() - 1`) and `source.decoded() - 1`. I add frames through `hi` from `source.payload`, which still holds them because `drop_before` keeps from `f - margin` or the scene's first frame. I considered keeping the eager feed and just skipping it for non-following scenes. But under measured auto the decision for a scene is not known when its frames go through the analyser, so the feed cannot tell which frames matter.

When the track's last frame lies before `lo`, I replace it with a fresh `MotionTrack` starting at `lo`. That happens on the first compensated window, after a cut into a new scene, and after a run of non-following scenes. Otherwise I keep it, call `forget_before(lo + 1)` and add on from where it stopped. The `+ 1` matches the existing calls, which probably keep the pair into `lo` out of the track since it would cross the window's edge; I want to confirm that in `MotionTrack`. Consecutive compensated windows in one scene then cost one new pair each.

`tracking` no longer drives the feed. Its remaining job is deciding whether the scene lines print the window's choice. I narrow it to global, or auto when there is something to report (`measuring` or a plan). That needs a check against where the flag is read further down, so no line changes for runs that printed before.

The `MotionTrack` constructor is now called without a start frame. I need to check that its declaration defaults the start to 0 or gets an overload. `CompensatedWindow` keeps a reference to `track`, and assigning a new `MotionTrack` into the same object keeps that reference valid. I have to check, though, that the assignment is well defined and nothing inside holds stale state. I also want to confirm that `CompensatedWindow` only asks for offsets within `[lo, hi]`.

A test should show that compensated output is byte-identical to the old eager tracking. It should cover global and auto, with a plan, with measured scenes and under `none`, and a range that starts mid-clip and mid-scene. One case should alternate following and static scenes, so the track is rebuilt after gaps. Another should have a window cut short at the clip's end, where `hi` is bounded by `source.decoded()`. The scene lines should print as before.